In the minimum-wage tables window, the "Valore €" and "GG Prova" fields do not respect what the clerk types. A four-decimal hourly minimum such as 5,1058 turns into 5,11 as soon as the cursor leaves the field. Texts that are not numbers, such as "1e308", "1.2.3", "12,345,6" or "8g", are not refused. They are read as some other number instead.

The fields should keep exactly what was typed and show an invalid text in red. "Inserisci" should refuse it with a message that names the field and states the rule, before any confirmation question. Nothing should be saved in that case, and a valid amount should be stored with all its decimals.

Today the value field reformats on focus-out to two decimals, so 5,1058 becomes 5,11 and the stored minimum is silently rounded. The numeric key filter also rewrites input rather than keeping it. It turns "." into the separator and drops a second separator, going by what the shared filter test used to expect. On the reading side, the conversion from text to number is probably lenient enough to take "1e308" as a power of ten. The cedolino tests used to report a holiday count of 1e+308 as merely out of range, not as "no number", which points the same way.

The cause is that the fields normalise and then parse leniently, so the clerk never sees that the text was wrong. I want one strict reading of typed text that is used everywhere. Commas, an optional point for decimals and thousands dots in the usual Italian form count as numbers. A letter, an exponent or a second decimal separator makes the text "no number". The field keeps the text untouched, turns red, and carries the rule as its hint. I prefer this to tightening the key filter: blocking or altering keystrokes is exactly what hides mistakes, and a paste bypasses it anyway.

Edge cases matter here. "1.2.3" and "12,345,6" look like they have thousands groups, but they must stay invalid rather than be guessed. A whole number like "8" in the trial days is fine, but "8g" is not, and its rule differs: digits only, with no sign or spaces, for example 30. The value rule mentions the comma or point and no thousands dots, for example 1234,56. Each message has to end by saying that nothing was saved and the field should be corrected. The refusal must come before the "Inserisci" confirmation question, so no question is asked at all.

The same treatment has to reach other forms: the contracts form (TFR, hours, meals) and the payslip actions, where 1e308 must become "no number" while 99999999999 stays an out-of-range number. Displays that used to force two decimals, like the monthly pay shown as 409,19, should show the decimals the value has. The shared filter test needs rewriting around "keeps what is typed" rather than cursor positions.

For this window, the test, run on both databases, should cover several things. It loops over the three bad values and checks that the field text is unchanged. It checks that exactly one message with the exact wording appears, that no question was asked, and that no row exists for code AZZ. It then types 5,1058 with "8g" in the trial days, expects the "GG Prova" refusal, and checks that the value field still reads 5,1058. Finally it fixes the days to 8 and inserts without messages. It reads back tb_MinimiRetributivi to pin Valore at 5.1058.